The message reader treats move lines ('L') and chat lines ('M') identically whichever side sent them, yet each of the two per-side cutting routines carries its own copy of those cases. Duplicates like this can drift apart, and whenever a shared message kind changes it has to be edited in two places. The logic for messages common to both sides should live in one spot, and each side's routine should handle only the kinds that belong to it. Message lengths, waiting and unknown handling must stay exactly as they are today.

Right now CutFront calls either CutFromServer or CutFromClient, chosen by m_sender. Each of those builds a Cut, switches on the first character and sets length. Both switches contain the same 'L' case, which calls CutMove, and the same 'M' case, which calls ToEnd(text, 1). So the two shared kinds are written out twice. Also, each side function fills in only the length field of a Cut. The unknown flag gets set afterwards in CutFront, and neither side function sets the ambiguous field.

I'll add a CutShared helper in the anonymous namespace next to CutMove. It returns a Length: for 'L' it calls CutMove, for 'M' it returns ToEnd(text, 1), and for anything else it returns NotKnown. I'll remove 'L' and 'M' from both side switches. CutFront then tries CutShared first and only falls back to the side function when the result is NotKnown. Since the side functions now produce nothing but a length, returning a Cut from them is misleading. They will return std::size_t, and CutFront will build the Cut itself. The header declarations need the same change in return type, and I'll add a comment saying they cover only one side's own kinds.

I prefer this to a shared case label reached by fallthrough, because the dispatch order makes the split explicit. A side function can no longer claim 'L' or 'M' by accident. One thing to double-check is that Length and NotKnown convert cleanly to and from std::size_t. The comparison with NotKnown in CutFront has to keep working after the return type changes. Tests should cover 'L' and 'M' lines from both server and client, including partial input that has to wait. They should also check that side-specific kinds such as 'Z' still cut the same, and that an unrecognised leading character still takes the whole text and is flagged unknown.